When a fit's data have no maximum-likelihood estimate, the status reporting treats the outcome as an ordinary optimiser result. An example is data where every observation is consistent with one value, so the likelihood keeps growing as the scale shrinks toward zero. Depending on where the optimiser stopped, the user sees "converged", a Hessian that is not positive definite, or a generic failure. None of these says what actually happened. The status, the log and the status table should instead say plainly that these data have no estimate. The usual "not converged" warning should not be stacked on top of that message.

Today `rowfor` maps the optimiser's return code in `optrc` to a `statusrow`. A `statusrow` holds a status value, the message number that goes to the log, and four reason-text variants. `reasontext` then picks the argument pattern for each reason code, and `mlstatus` logs the row and appends 510/65 whenever `itprflag.converged` is not 1. For degenerate data the optimiser has no way of knowing the maximum does not exist. It may declare convergence at a tiny scale, stop with `NR_NOTPOSDEF`, or fail some other way. Whichever of these it reports is misleading, because the real cause is in the data.

The fit code is getting a way to say so. A new code, `NR_NOESTIMATE`, overwrites `optrc` after the optimiser returns, and `converged` is then recomputed from the overwritten value. In this file I need a row for that code, with the switch in `rowfor` routing it there. I am using status 1, log message 2140, and reason codes 2141 to 2144, following the same pattern as the `kNoCriterion` row. I could instead reuse the `NR_NOTPOSDEF` or generic-failure rows, but those would put the blame on the Hessian or on the optimiser. Separate messages are the point of this work.

In `reasontext` the new reason codes follow the argument shapes already in use. 2142 takes the label, like 1952. 2143 takes the mode, like 1953. 2144 takes the mode and the label, like 1954. 2141 falls through to the default plain `rdxmsg`. The log switch in `mlstatus` needs no new case, because 2140 takes only the group suffix and the default branch already logs `row.logged` with `of`. I will update the two trailing comments so they list the new codes.

`converged` will be false for this outcome, so without a guard `mlstatus` would also log 510/65 after 510/2140. The 2140 message already says what the estimates are worth, so I will skip 65 when `optrc` is `NR_NOESTIMATE`. The other status path, `vyxmcov`, gets the same guard, and I want both paths to behave alike. The likelihood-failure message 1955 keeps its existing condition. If the log-likelihood is missing it may still appear beside 2140, and that seems right. `rowfor` ignores `crit` and `convh` for this code, so a finite or non-finite criterion gives the same row either way. I should check that code placed ahead of the optimiser switch in `rowfor` cannot intercept `NR_NOESTIMATE` before it reaches the switch.

Tests should use a data set where every observation sits at one value, or every censored interval contains a common point, with the scale free. Three paths need that data: one where the optimiser converges to a tiny scale, one where it reports a non-positive-definite Hessian, and one where it stops another way. In each case the status should be 1, the log should show 510/2140 and not 510/65, and the table should show the 2141 to 2144 variant that matches the label and mode. Data that are censored on one side only should still produce the ordinary messages.